When the calendar on the CalDAV server has been emptied, or lost many events, a command-line `tilava --sync` removes the matching entries from the notes without asking. One mistake on the server can quietly wipe a large part of the notes. Such a mass removal should not happen on its own. The sync should keep the entries and finish the rest of its work. It should then report, as a failure, how many entries it held back, and tell the user to run `tilava --sync-allow-removals` if the removals are really wanted.

Today `Scan` recognises `--sync` and sets `request.sync`. `RunCommandLine` then calls `SyncCalendar(folder, SyncSettings::Read(regi))` and passes the result straight to `ohlas`. Nothing on the command line can stop the sync from carrying out every removal that the server's state implies. An emptied calendar therefore turns into the same number of deleted notes. The planner is gaining a count of withheld removals and an `allowManyRemovals` switch. This front end has to pass the user's consent in and turn the withheld count into something the user sees.

I want consent to be a separate, explicit option rather than a reuse of `--force`. `--force` already means something for the import and export paths, and tying it to sync would change its meaning for people who pass it today. The new `--sync-allow-removals` stands on its own: it sets both `request.sync` and a new `request.allowRemovals`, so the user doesn't have to write `--sync` as well. Giving both options together is harmless. The option goes into `kOwnOptions` as `Takes::Nothing`, so the scanner knows it and doesn't take the next argument as its value. It also needs two lines in the Slovak help text `kPomoc`, next to `--sync`.

For the call I build a `SyncRequest` whose `allowManyRemovals` comes from `request.allowRemovals`, and I keep the `ExchangeResult` in a local variable. If `withheldRemovals` is above zero, I set `success` to false and add a message to the result. The message gives the count, says the entries are missing on the server and were kept, and names the exact command to run. The rest of the sync has already happened by then, as the planner cases show (the new entry is added, the local one is put), so this is a report and not a rollback. Marking it unsuccessful probably makes the program's exit status show that something is still pending, which is what a scripted run needs to notice. I should check how `ohlas` maps `success` to the exit code.

The threshold for "many" lives in the planner, not here. This layer only forwards consent and reports the count. That keeps the graphical sync and the command line on one rule. It is also why I don't count removals myself in `RunCommandLine`.

Tests should cover three things. Scanning `--sync-allow-removals` should set both flags and leave `--sync` alone unchanged. A result with withheld removals should come out as a failure whose message carries the count and the command. On the planner side, the rows should cover these cases: an emptied calendar is withheld and marked incomplete; allowed removals go through; entries turned into appointments count as removals; renames on the server do not.